Running the program with --version or --help today starts the whole GUI application, so it fails or shows nothing on a machine without a display. These two options should print their answer to the console and exit before any window is created. The help output should also say where the help pages are, when they can be found, so packagers and users can check an installation.

Right now main calls TApplication::PrepareEnvironment and constructs the application object straight away, before looking at any arguments. Any option that only wants to print text therefore needs a display. I'll convert argv to a QStringList with fromLocal8Bit and hand it to ParseCommandLine in CommandLine.h, together with the version text from KESTRINE_VERSION_TEXT and a help location. The result tells me whether to run. If not, I write its text to stderr or stdout depending on its error flag and return its exit code. I don't let the application object parse options, because that would mean building it first, and that is exactly what has to be avoided.

For the help location I take the executable path from platform::ExecutablePath, change the extension to .CHM, and pass it to native::HelpLocation. That returns the path with native separators when the file exists, and an empty string when it does not, so the help output can leave the location out. Tests should check that --version and --help print and exit without a display, that bad options go to stderr with a non-zero code, and how the text reads when the help file is missing.